The allocation counter used by the real-time-safety tests only sees allocations that go through operator new. Allocations made directly with malloc, calloc, realloc or the aligned C allocators slip past it. For that reason the DSP tests still lean on a separate heap counter that reports the two kinds apart. I want a single ScopedAllocationCounter whose count() covers C allocations too wherever the platform allows it, without counting any allocation twice. Tests should also be able to ask whether C allocations are being counted, so "allocates nothing" means what it says.

Today the file keeps two thread_local values, armedScopes and allocations. Its allocate helper bumps the count while a scope is armed, then calls std::malloc, or std::aligned_alloc with the size rounded up when the alignment is larger than max_align_t. allocateOrThrow wraps it, and ScopedAllocationCounter::count() reports the difference from the starting value. Nothing touches the C allocator, so a stage that calls malloc or realloc in its process path looks clean to this counter. That is why the reverb and stage tests still use dsptest::ScopedHeapCounter and check newCount() and cCount() separately. I want those tests to switch to one count().

To see C allocations I have to interpose the C entry points themselves. On glibc this is easy. I can define malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, have each note the allocation, and hand the real work to __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Because those return ordinary glibc blocks, free does not need replacing. This only works on glibc, and only without a sanitizer: ASan and TSan intercept the allocator themselves, and defining these functions alongside them would clash. So I detect sanitizers both ways, with __has_feature for clang and __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for gcc. I enable C counting only under __GLIBC__ with no sanitizer, and in every other build I keep the current operator-new-only behaviour.

Once malloc counts, allocate must stop counting whenever C counting is on. Otherwise every operator new would be counted twice: once in allocate, once in the std::malloc it calls. I will split the increment into a small noteAllocation and call it from allocate only when C counting is off. The replacements need to be simple and must not allocate. noteAllocation only touches two thread_local values that are constant-initialised, which probably need no lazy setup on glibc, and I mark both it and allocate noexcept.

The replacements have some edge cases. posix_memalign has to check its arguments itself, since __libc_memalign does not. It returns EINVAL when the alignment is smaller than sizeof(void*) or not a power of two, and it does so before counting. It returns ENOMEM on failure and leaves *out untouched. realloc counts every call, including a shrink or a null pointer. That is deliberate, because any realloc on the audio path is suspect. aligned_alloc goes through __libc_memalign, and glibc accepts that.

Callers need to know which mode they got, so I add a static countsCAllocations() that reports the compile-time decision. Tests that specifically want to prove a C allocation is caught can then skip on sanitizer builds or non-glibc platforms. The tests should pin down the following on glibc:
- A malloc inside an armed scope adds exactly one.
- A single new adds exactly one, not two.
- Nothing is counted outside a scope.
- The existing expectations hold with the single count(): zero while knobs glide and in steady state, and above zero when the room size re-sizes the delay lines.

Whether the old HeapCounter header can be dropped still needs a look for any remaining users.